When a profile keeps a copy of its newest save, that copy's folder can be replaced by a symbolic link, for example one pointing at another profile's folder. Today the game follows such a link. Saving then writes the copy into the other place, mixing files into another profile's saves. Loading can also put back a "copy" that belongs to someone else. A plain file sitting where a copy folder should be makes every save's copy fail. The copy of a profile's newest save should only ever live inside that profile. Anything in the way should be moved aside instead of followed or tripped over.

Right now KeepNewestCopy builds the destination with SlotFolder under NewestCopyFolder and treats it as ready if files.IsFolder(to) is true, creating it otherwise. IsFolder resolves through links, so a link at the copies folder or at the slot's folder counts as a valid folder, and the copy lands wherever it points. If a regular file sits in either place, CreateFolder fails and so does every later copy. PutBackNewestCopy has the same gap: it only checks fs::IsFolder on the slot copy before comparing sets and restoring. A linked copy would pass that check and be put back into this profile.

I need to look at the entries themselves without following links. A path built with a trailing "/" would resolve through a link, so I'll have a small helper that gives the copies folder (slot -1) or the slot folder under it without a trailing separator. Before copying, each of these two levels is cleared. A symlink, or something that exists but is not a folder, goes aside through the existing MoveAsideAsBad. After that the usual IsFolder-or-CreateFolder runs. I'm moving things aside rather than deleting them, because the link's target is someone else's data and must stay untouched. I'm also not resolving the link and checking where it leads: the copy has no business being anywhere but inside the profile. On put-back I only refuse, with no moving aside. A linked copy is simply not this profile's, so returning false leads to the normal "no copy" path, and the next save clears the link anyway.

The test should replace "r/newest" with a directory symlink to profile "o", which holds a level two save, then load and save slot 5 in "r". It should pin down four things: "o/2/save.dat" still exists, "o/5" was never created, "r/newest.bad" is the moved-aside symlink, and a real "r/newest/5/save.dat" now exists.